Two places check whether an external program is available, and they follow different rules. The mbrola check accepts anything on PATH that `access` calls executable, including a directory. The converter check mishandles names that contain a '/'. Both should answer the same way: only an executable regular file counts.

Today `ProgramInstalled`, beside `RunProgram`, walks $PATH and accepts a candidate only if `stat` shows a regular file and `access(X_OK)` succeeds. But it always joins folder and name, even when the name already holds a '/'. It also never checks "." when PATH is set but empty. The mbrola code has its own `ProgramOnPath`. That one does test a slash name directly, and its loop reaches "." for an empty PATH. It relies on `access` alone, though, so an executable directory named like the program passes. I'll merge both into one function in the paths module and keep the better rule from each. A name with a '/' is tested directly. Otherwise each PATH entry is tried, with an empty entry meaning the current directory, and a candidate must be a regular file that is executable. Unset PATH falls back to /usr/bin:/bin, as both versions did.

The callers have to change with it. The pandoc, antiword and catdoc checks switch to the shared function, and the mbrola file includes the paths header instead of keeping its copy. The old declaration and the includes it needed go. A test should build a temporary folder holding an executable script, a non-executable file and a directory, and set PATH to include a missing folder and an empty entry. It should pin that only the script is found, that "sh" is not found, and that a full path is judged by itself. It should also pin that a trailing empty entry finds the script from the current directory.